Two test fixtures, the info-screen pages and the perk swap, each carry an identical private routine for reading the interface sounds requested since the last check out of the log, along with their own cursor. The copies can drift apart, and any new game test that wants to assert on sounds must write a third one. This should be shared test-fixture behaviour with the same results as today.

Today InfoScreenPages::Sounds scans LogLines() from soundsSeen_ onward for lines holding "Unable to find the buffer (". It takes the text up to the next ')' as the sound name and then moves soundsSeen_ to the end of the log. SetUp primes the cursor by setting soundsSeen_ to the current LogLines().size(), so sounds from setup are skipped. PerkSwap has the same body and the same cursor, down to the marker string. I'm moving the method and the soundsSeen_ counter into GameTest, documented there as reporting sounds by name because none is registered. Both fixtures then drop their copies. The shared version returns std::vector<std::string>, which is the same type as the Strings alias in this file, so callers compile unchanged.

For priming, I'll have SetUp call Sounds() and discard the result rather than reach into soundsSeen_ directly. That sets the cursor to the end of the log and keeps the counter owned by the base class, and it skips the same lines as before. The existing info-screen and perk-swap sound assertions should pass unmodified, which is the check that setup noise is still hidden and that order is kept.